When another process holds the database lock file, our programs block in the lock call with no sign of why, so a stalled database looks like a hang. After more than 5 s of waiting, the wait should be reported once on stderr and in the system log, and reported again when the lock is finally taken. Separately, callers whose table operation fails cannot tell why. They need a per-thread way to ask for the reason.

Today db_lock opens the file and lockf-locks it, waiting silently for as long as another process holds it. db_unlock just returns the result of closing the descriptor, and the lock stays held until this process's last descriptor is released. lockf has no time limit, so I can't simply wait 5 s and then report. Instead I'll retry the lock about every 10 ms until the report time passes. Then I log one LOG_WARNING line, also printed to stderr, giving how long we have waited, the path and the holding pid from F_GETLK. After that I keep waiting, and log a second line when the lock is finally taken. I'll also have every holder of one file share a single descriptor. Then only the last holder's db_unlock unlocks and closes it and returns the close result, and the others get 0. This keeps churning threads from leaving extra descriptors open. A test-only setter shortens the 5 s, and 0 or less restores it.

For failure reasons, the statement formatter will stop cutting statements that are too long and refuse them instead. So callers need a per-thread message: SQLite's error text, or why a statement was not run, and "" on success or when no row is found. Tests should fork a process that holds the lock and capture stderr with LOG_PERROR. They should check for exactly two reports and their syslog copies, the holder's pid in the first, and that the lock is still taken.